This conversion test file no longer matches the project's current formatting rules. It still uses the older layout: one-line function bodies for the PrintTo helpers and rowName, case labels flush with their switch, and some long lines running past the narrower width now wanted. The same rules are being applied across the code base, and a mix of layouts makes diffs noisy and reviews harder. Bring this file in line with those rules, changing only layout. The tests must stay exactly as they are, with the same names, parameters and checks.

The file is a parameterised gtest suite for the image conversion workers. It has a row table, a set of expect helpers for each target format (JPEG, PNG, GIF, TIFF, ICO, BMP, lossless WebP), and several INSTANTIATE_TEST_SUITE_P blocks with name-producing lambdas. Its code is correct. What doesn't fit is the layout. Every PrintTo overload, rowName, and the le32 lambda in expectBmpLayout is a single-line body. The switch statements in expectWrittenAs and in the MisnamedSource test put their case labels at the same depth as the switch. Several lines are long enough to break a narrower column limit: the info-header EXPECT_TRUE, the near() check in AnimatedSource, the one-pixel-transparent statement, and the iconFile calls.

The cause is a change to the formatting rules. Short functions no longer sit on one line, case labels are indented inside their switch, and the column limit is tighter. The other files touched at the same time show the same pattern: the worker wrappers, be16, PrintTo, and writeWithLibjpeg's parameter list are all split the same way. So the right move is to reformat this file mechanically with the formatter rather than hand-pick a style. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again.

That rules out the other option the code suggests, which is to keep the compact one-liners and exempt the file. The PrintTo helpers are trivial, and collapsing them is tempting. But a per-file exemption would leave the test tree in two styles, and that inconsistency is what this work is meant to remove. Breaking each body onto its own lines costs a few lines and nothing else.

There are a few places where the formatter's choices look odd, and I plan to accept its output rather than fight it. The INSTANTIATE_TEST_SUITE_P call for AnimatedSource moves back to aligning its arguments after the open parenthesis, with the lambda body expanded. The WebPSource instantiation goes the other way: it breaks after the macro's parenthesis with a four-space indent and keeps its lambda on one line. The AnimatedSource source ternary now starts on a new line after the equals sign. I won't reshape any of these by hand, since a hand-tuned layout would be reverted the next time the formatter runs. The trailing comments stay as they are: "one pixel fully transparent" moves with its statement onto the continuation line, and the iconChannels and frames notes stay at the ends of their members.

Nothing outside formatting changes. Every expression has to keep the same tokens in the same order, including the le32 byte assembly, the header-size check against 40, 108 and 124, and the tolerance of 12 in the frame colour check. Every break has to fall between tokens, never inside a string or a parameter name. The test names that the lambdas and rowName build from info.param.name stay the same, so any filters or reports keyed on them still match. The companion files are handled in the same pass. Some of them also carry unrelated additions, such as new includes, which I leave to their own reasons.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and produces the same set of parameterised tests with the same names and results as before. A formatter check in dry-run mode should also report this file as clean, so a later run leaves it untouched.